Changing songs feels slow. After the short pause that lets a quick run of song changes settle, the fetch for the new song still has to build its lyric engine, and reading that engine's settings takes a noticeable while. The song change waits through both, one after the other. Building the engine should overlap with the settle pause, so the fetch starts sooner without making the pause any shorter. Also, stopping a fetch today only closes the engine's network connections. It should also end the engine's fingerprint-matching work, so a stop doesn't hang on it.

Right now RunChangeSong waits on the job's cancel event for m_timings.changeSongPauseMs. Only once that wait ends without cancellation does it go on, and in the supported branch it calls StartGetResource. StartGetResource builds a fresh ZLyric for the FetchJob, and that construction reads settings, which is slow. So the delay the user sees is the pause plus the engine construction, added together, even though nothing requires them to run in sequence.

My plan is to build the engine during the pause and then wait only for whatever time is left. I'll record a deadline with GetTickCount64 before constructing, construct, then compute the remainder, clamped to zero if construction overran, and wait on the cancel event for that remainder. The cancel handling stays as it is: a newer song change still ends this thread before anything is released or started, and the unused engine just gets dropped with the shared_ptr. I'll only build it when it might be used, which means when supported is true or m_flags.webMode is set. I'm not sure the web-mode path actually reaches StartGetResource; the condition covers it anyway. StartGetResource then takes the engine as a parameter and moves it into job->engine. At the call site I fall back to make_shared if the engine is null, so that branch always hands over a valid engine. The header declaration has to change to match. I prefer this over shortening the pause or building the engine on yet another thread: it keeps the settle semantics exactly and adds no new lifetime to manage.

Separately, the stop callback in StopGetResource now returns early when there is no job. When there is one, it calls TerninateFpmatch after CloseFindGetPreGetConnection. The grace-period stop then doesn't stall on fingerprint matching and fall through to termination, which bumps m_stats.terminations. The name is spelled that way on ZLyric.

Tests should check several things. A change that is cancelled within the pause still increments changeSongCancelled and starts no fetch. The total delay before StartGetResource is close to the pause, not the pause plus construction time. A construction slower than the pause results in a zero wait and not an underflowed DWORD. Stopping a fetch mid-match ends within threadStopGraceMs without counting a termination.